Two problems in the recorder need fixing. First, importing an anthem, or any music mastered up to full scale, gets refused as "distorted because too loud", even though full-scale peaks are normal for music. Only a voice at full scale should be rejected. Second, starting the recorder with Qt's own options, such as "-platform offscreen", does not open the window. Those options should leave the window to open normally. Only the recorder's own "--" commands should run as command-line actions. The tests should cover both cases.

Today `processTake` refuses any take whose `clippedRuns` exceeds `clippedRunsAllowed`, whatever the clip's role. That is correct for speech, because a voice hitting full scale really is distorted. Music is different: it is mastered up to full scale, so an anthem file always trips the check. The simplest fix is to skip the clipping refusal when the role is `ClipRole::Anthem`. I keep the silence check and the length checks as they are. I'm not loosening the threshold, since that would let distorted voices through. In the take-processing table I add a row: a stereo 44.1 kHz take of 3 s for "anthem1", generated at the level the "clipped" row uses. It must come out "kept" rather than "distorta". The "clipped" row for va5 must still be refused.

`runCommandLine` returns `std::nullopt`, which means "open the window", only when there are no arguments. Any other first argument goes down the command path. So `-platform offscreen` or `-style` probably ends up as an unknown command with an error status and no window. I'll treat only a first argument beginning with "--" as ours. Anything else falls through to the GUI so QApplication can consume it. A stray non-option word will now open the window too, which seems acceptable.

In the command-line test, status is an int, but the function returns an optional. I'll compare `value_or(-1)` and use -1 to mean "window opens". The new row passes `-platform offscreen`, expects -1, and expects the existing va5 clip to be left untouched.